The end-to-end test that damages one data file and then walks the game from the splash to the shop has gaps. It never tries a world list that lists no worlds, or one whose numbers are all zero. It also never tries numbers in the game file that lie just past either end of the Int range. Worse, the walk always taps the first world, so a world list offering no world would break the test before it could check anything. The test should cover these damages, check that each is logged with the file's name, and confirm the game still plays as far as it can.

Today the walk taps "btnplay" and waits for the selection mode to be running. It then taps "world:0" without checking for it, and goes on to "mission:0" only when the case says it reaches battle. That is fine for every world-list damage covered so far. Even "WorldsNegative" still shows a world, and the walk just stops at the grid because the world file it points to holds no missions. A list cut down to its root is different: the strip has no icon at all, and a plain tap on a missing name would probably fail the test on the harness, not on the game. So I look the button up first with game.find. Only when it returns a rectangle do I tap it. Then a list without worlds simply ends the walk at the strip. I keep the header comment in step with that: a list with no world to show stops at the strip, not the grid.

Next come the new world-list cases. With the existing cutToRoot transform, the expected line is "(EE) File 'game/worlds.xml' lists no worlds.". The world strip is the first to read the list, so it should be the one that says this, naming the file. With every number set to 0, the first world's icon rectangle becomes empty. The expected line is then that world 0 has an icon of no size and cannot be picked. Neither case reaches battle. The zero case still draws an icon slot, but one that takes no tap. So the optional tap matters there too: it either hits nothing or there is nothing to find.

For the game file, I add two transforms beside negative, zero and huge. They write 2147483648 and -2147483649, one step beyond Int on each side. The case for the game file should show that 'speed' is reported out of range [0, 1000] with the exact text read, and not wrapped into some other value. Both game cases still reach battle and carry the further flag set, as the related rows do. The existing "1e9" case already covers a large value, but it does not pin down the exact edges where conversion could overflow.

The test has to pin down a few things. Each damage is logged with its file name and the key or world it concerns. Nothing crashes. The walk goes as far as the data allows: to the strip for an empty list, past the grid into battle for the game file. The new cases are named and listed in the same INSTANTIATE_TEST_SUITE_P table, so each shows up as its own test. I need <optional> for the lookup.